The route-drawing tests check the reach line of a fleet that cannot arrive in the years shown only at warp 4, where a year's travel is 16 light years. Nothing confirms that the reach is warp squared at higher speeds such as 9 or 10, so a wrong distance there could go unnoticed. The comment on the arrival test also gives the wrong direction and speed (north, warp 9) for a fleet that moves at warp 4. The reach should be checked across several warps, and the comments should be accurate.

TooFarForTheYearsShownGivesTheReach places a Vorlani scout at 1100,1500, headed for Aldris at warp 4 with a 2y ETA. It shows one year and expects no ellipse, a dotted stroke from 100,500 to 116,500, and an upright tick at x 116. The 16 is hard-coded, so the test cannot show whether draw_route computes a year's reach as warp squared in general or gets warp 4 right by chance. Warp 9 (81) and warp 10 (100) are the interesting cases. Warp 10 is the top of the scale, and I want to confirm the code scales it the same way instead of treating it as a special case. Whether the drawing code does this correctly still needs a look while I make the change.

I'll loop the same scenario over warps 4, 9 and 10 and compute the expected end as 100 plus warp squared. The warp goes into both the fleet row and the draw_route call so they stay in step. Each pass clears canvas.calls, because strokes from the previous warp would otherwise pile up and break the exact two-stroke count. SCOPED_TRACE names the warp that fails. I'm raising the ETA from 2y to 9y so that, with jumps at 1, the fleet is clearly still travelling at every speed in the loop and never reads as an arrival. The assertions stay as they were: no ellipse, exactly two strokes, a horizontal run due east, and a tick from y 497 to 503. Parametrised gtest cases would also work, but the fixture and assertions are small enough that a loop is easier to read.

Separately, the comment on ArrivalWithinTheYearsShownEndsAtTheTarget says north at warp 9. The fleet there is at warp 4, so I'll change it to south at 16 a year, two years away by its ETA.